When a command's text output cannot be written (a closed pipe, a full disk), the tool can finish with status 0 and lose its output without a word. Such a failure should give status 1 and report the real cause once. The test helpers must be able to check this for commands that need backend settings.

Right now VelWithClosedStdout builds the child's environment only from home.Env(). A test therefore cannot point the tool at a fake backend or hand it an API key while stdout is a pipe whose reading end is closed. I want a platform command such as "platform orgs list" run against a FakeServer with VEL_BACKEND_URL and VEL_API_KEY set. So the helper takes an extra EnvMap, with a default of empty in the header so current callers keep working. It copies the home environment, lets the extra entries override matching keys, and builds envp from the merged map. Merging instead of appending avoids duplicate variables whose winner would depend on libc.

The tests pin the exact outcomes. The closed pipe gives status 1 and "write /dev/stdout: broken pipe". /dev/full gives "no space left on device", and that case is skipped when the device is missing. The completion command and JSON printing report through the parser with an "Error:" prefix, and the frame must not report them a second time. The tool-side handling of the failed write still needs its own change.